Every connection carries fixed-size buffers for its connect string and that string's UTF-8 copy, each sized for the longest connect string allowed (16384 characters). Each connection's record set also holds large fixed areas for composing SQL text and driver commands. Connecting with a short string still takes the full amount, and so does parsing a connect string for SQLDriverConnect and SQLBrowseConnect. Applications that open many connections pay for this memory whether they use it or not. The memory should follow what is actually stored. Connect-string limits, truncation and results must stay as they are now.

Today `connectParsed` allocates two scratch buffers no matter how long the incoming string is: a wide buffer of `kLmoConnectStrChars + 1` characters for the string plus its options suffix, and a byte buffer of the same count for the UTF-8 copy. It fills the wide buffer through `LmoWideText::put`, appends the options with `QvGetConnectOptions`, and converts with `lmoToUtf8`, passing that fixed size each time. Separately, `LmoDbc` keeps `connectStr` and `utf8ConnectStr` as fixed arrays. I am turning those into `std::wstring` and `std::string`, capped at `kLmoConnectStrChars` when stored, and dropping the big text areas from `RdaCliTLS`. That change is what makes this file need attention.

Here the buffers can be sized from the input. The options suffix is built with snprintf into a 512-byte buffer, so it is under 512 characters. The wide buffer therefore needs `text.size() + 512` characters, capped at `kLmoConnectStrChars`, plus one for the terminator. For the UTF-8 copy, each wide character takes at most four bytes: a BMP character takes at most three, and a surrogate pair takes four for two units. So `chars * 4` is enough. I cap that at `kLmoConnectStrChars + 1`, which is the old size, so a string that was truncated before is truncated at the same place. A very long `text` hits the cap and gets exactly the old sizes. I could also have switched this function to a growing `std::wstring`, but `QvGetConnectOptions` and `lmoToUtf8` take a pointer and a size. Keeping the malloc'd buffers with computed sizes leaves their contracts and the allocation-failure branch unchanged. I need `<algorithm>` for `std::min`.

In `QVSQLBrowseConnectW`, `d->connectStr` used to decay to a pointer. Now it has to be passed as `c_str()` both to `QvCheckBrowseConnectStr` and to the `LmoWideText::put` that copies it into the caller's `out`. `put` reads up to the terminator, and the stored string never holds embedded NULs because it is appended up to terminators, so the result is the same. Other callers that treated `connectStr` or `utf8ConnectStr` as arrays, or used `sizeof` on them, still need a check across the project.

The other fields change alongside this. `rda_cliExecImmediateSpecialCmd` now copies the command into a local `std::wstring`, and `commandRequest` takes the length so that `bufferLength` reflects `(chars + 1)` wide characters instead of `kRdaCliCmdSize`. Whatever used `sqlText` probably needs the same treatment, and I still need to find those users.

Tests should cover several cases. A short DSN-less connect string should produce the same UTF-8 options text as before. A string near 16384 characters should be truncated at the same place. A string with non-ASCII and supplementary-plane characters should not be cut short by the smaller byte buffer. SQLBrowseConnect should still return the accumulated string after several steps. A driver command of the maximum accepted length should still run.